The floor model in the row-pruning benchmark is meant to show the cheapest a tree model can be, so that the markup model's prune time can be judged against it. Today the comparison is unfair in two ways. The floor model builds new display strings on every paint, which the markup model does not do. Its internal ids are raw node pointers, which spread poorly in Qt's persistent-index hash. The floor therefore measures costs that a well-made model would not pay. Both prune benchmarks should also run fewer repetitions, because each removal is expensive.

Today the floor model keeps its nodes in `m_nodes` and hands each node's address to `createIndex` as the internal pointer. `node()` casts that pointer back. `data()` works out the start and end from `n->id` and builds the description with `QStringLiteral(...).arg(...)` and `QString::number` on every call. Both `prune_row` and `prune_floor_row` loop `settings.reps` times, and each loop removes a middle top-level row and then lets the view settle.

The strings are the easy part. The markup model stores its texts, so a floor that formats them on each paint adds allocation cost that the markup model never pays. I build the four values once per node in the constructor, in the same order as `m_nodes`. `data()` then finds a node's texts by its offset, `node(index) - m_nodes.data()`, and returns the stored strings or the length. The values match what `data()` computes now, `grouped_xml(parents, 1)` still describes them, and only their cost changes.

The ids matter more. Qt hashes a QModelIndex with little mixing, roughly row times 16 plus the internal id. Node pointers are large and sit `sizeof(Node)` apart, so the keys for the view's persistent indexes land unevenly in the buckets and scatter through memory. That hurts most in a prune, where every persistent index below the removed row gets rehashed. I could switch the model to QPersistentModelIndex-free bookkeeping, or mix the pointer myself. But the floor should show what a sensible tree model does with Qt as it is. I give each node a compact id instead. The node's position in `m_nodes` is halved, and the low bit, parent or child, moves up to bit `child_shift`, which is 40.

A top-level row's key then comes out as about 16·row plus a small id, keys a small odd step apart. They use every bucket and stay local. Children are pushed far away by the high bit, so they never collide with parents. `node()` undoes this: it takes the low 40 bits, doubles them, and adds the bit shifted back down. This assumes that parents sit at even positions and children at odd ones, which is how the constructor appears to lay them out. I should check that before I rely on it.

There are edge cases. The shift of 40 needs a 64-bit `quintptr`; on a 32-bit build it would be undefined, so I should probably guard or static-assert that. `id_of` and `node()` become members rather than statics, because they need `m_nodes.data()`. The vector must not reallocate after construction. `remove_top` only touches `m_top` and the row numbers, and does not appear to touch `m_nodes`, but I should confirm that. Removed nodes keep their ids, so `m_texts` stays aligned with them.

Both prune loops move to `settings.cheap_reps`, because a prune over many rows is slow. That field probably has to be added to `Settings` and set from the command line alongside `reps`, and I still need to look at that code. A check should pin down that `node(index(...))` round-trips for top-level and child rows, also after some `remove_top` calls. It should also confirm that `data()` returns the same description, start, end and length as before for both kinds of node.